The Transporter tests go beyond the transporter. One helper opens the stored file with raw sqlite and rewrites class versions in place. One check reads the header's up-to-date status. Another test registers an old layout of the test leaf with the process-wide old-class registrar and stays registered for the rest of the run. These tests tie this suite to the storage internals and to global converter state. They also make the file depend on sqlite directly. I want the suite to cover only what the transporter promises: saving, loading, describing its catalog, refusing bad databases and refusing writes on read-only files.

Right now the header-catalog test does several things. It counts the rows in "##Fields" for the owner type. Then it fetches the process registrar from cls_MetadataRegistrar, checks that GetUpToDateStatus returns 0, and calls SetClassVersion to overwrite the "Version" column in "##Classes" with a raw UPDATE. After each overwrite it reopens database "D0" and expects status 1 for version 0 and 2 for version 7. It finishes by expecting rfm_Database::Open with "D1" to throw nex_PrimException. Separately, OlderLayout_RowsConvertWhileRead defines Leaf_0, an old class version with a conversion function. It registers Leaf_0 with dbc_OldClassRegistrar through a function-local static, saves two leaves, strips checksums, rewrites the leaf version to 0 and expects the text to come back converted.

The trouble is that these checks are about version detection and schema conversion, not about the transporter. To reach them, the tests edit the file behind the library's back. The conversion test also changes process-wide state that never gets undone. After that test runs, every later test in the same binary that touches test_Leaf runs with an extra old version registered. So results can depend on test order. SetClassVersion is also the only reason this file includes sqlite3.h and links against sqlite directly.

I could keep the scenarios and make them tidier. For example, the helper could move into the shared test files, and the test could unregister the old version afterwards. But that keeps a transporter suite asserting converter behaviour, and I don't see a way to undo the registration. I'd rather remove both pieces from this suite. The status and conversion behaviour probably belongs with the converter's own tests. I still need to check whether those tests cover status 1 and 2 and conversion on read, and add coverage there if they don't. Nothing should be lost silently.

What remains in the header test is the catalog description and the rejection of an unknown database name. Query stays as a read-only probe, so the "##Fields" count is still pinned. After the cleanup, the sqlite3.h and dbc_OldClassRegistrar.h includes have no users in this file and can go. The file still uses nex_Exception.h for the throw checks. I also need to see whether StripChecksums, kLeafId or the cls_ names are still used anywhere in the file. Any that end up unused should not be left behind here, though they may still live in the shared helpers.

This is part of a wider tidy-up of the suite. Other test files are folding their hand-rolled Latin-1 locale fixtures into a shared Latin1Locale helper. They are also dropping small unrelated checks and merging the thread-singleton tests into one. The goal is the same everywhere: each file tests its own component, with no global setup bleeding between tests.

For verification, the remaining Transporter tests should still pass in any order. The catalog test should still find four field rows for the owner and still get nex_PrimException for "D1". The read-only test should still get nex_CmdException on Save and leave the stored number at 0. The file should also build without sqlite headers on its include path.